The ladder editor only offers the classic drawing tools, so someone editing an extended program cannot draw KEEP, SET, RSET, DIFD, TIMH, CNTR, interlocks or jumps. The editor, including the web page, should offer these tools, but only while the program is extended.

The header is for the web editor's wrapper. Today `use(int tool)` indexes into `ladder::drawingTools()`, which holds only the classic ten tools, and `toolsJson()` lists just those with text, tip and key. The page cannot learn about the new tools or tell whether the program is extended. I am giving the tool list an extended set whose own tools come after the classic ones. Then the numbers the page sends stay valid as plain `ladder::Tool` values.

The page gets the full extended list once, and each tool carries an `extended` flag. `state()` reports `extended` from the grid, so the page can hide those buttons. I prefer this to rebuilding the toolbar per instruction set, because the button indices stay stable. `use` has to refuse an extended tool in a classic program, probably inside the session's editing. Keys go through `toolOfKey` with the grid's instruction set, so a classic program ignores the new letters. The doc comments need to say all this. Tests should check the JSON order and flags, the `extended` field in state, and the refusal for a classic program.